The knowledge of how the download directory is laid out is scattered. The install journal owns the journal's file name, and the download directory has to include the journal to learn which names are reserved. The journal's parser also checks by hand that an unwind path has the shape directory/package/unwind. When the layout changes, these copies can drift apart and disagree. The layout should be described in one place, with the download directory as its owner. The journal should ask that owner for its own file name and for whether a recorded unwind path is acceptable.

Today the install journal keeps a file-local `journalName` constant. It uses that constant to open the journal through `PathBeneath::openFile` and to unlink it in `removeJournal`, and it exposes it through `InstallJournal::fileName()`. That getter exists mainly so that the download directory can treat "journal" as a reserved name. That makes the download directory depend on the journal, even though the directory is the thing that defines its own contents. The parser also rebuilds the unwind-path rule inline. It cleans the path and requires the last component to be "unwind". The parent of its parent must be the cleaned download dir, and the package name must be plain and must not be the journal's name.

Now the download directory owns all of its names: lock, downloading, journal, unwind. So I drop the local constant and `fileName()` from the journal, and take the name from `DownloadDirectory::journalName()` instead. `removeJournal` calls `unlinkat`, which needs a C string where the old code passed the raw char array. I encode the name with `QFile::encodeName` and keep the ENOENT tolerance and the directory fsync exactly as they are. In `parse` I replace the inline shape check with `DownloadDirectory::isUnwindDirectory(downloadDir, unwindDir)`. The `installDirs.contains` check stays where it is. The local `root` and the `plainname.h` include become unused here. The plain-name test now sits with the download directory.

I considered keeping the constant in the journal and having both files include a shared header. That still splits the layout across two owners, so moving it into the download directory is cleaner. The edge cases have to survive the move. The helper should still clean both paths before comparing them, refuse a package component named "journal" or any other reserved name, and refuse components that are not plain names. It should also still refuse trailing forms where the last component is not exactly "unwind".

Other callers of `InstallJournal::fileName()` need checking, so I'll grep for it and switch them over. Tests should confirm several things. A journal written by `begin` still lands at the same file name and is removed by `finish`. `parse` still accepts a well-formed line. It still rejects an unwind path outside the download dir, one whose package is named "journal", and one that is not plain. It also still rejects lines whose install dir is not in the list.